The site summary text always uses plural labels for the call/phone mix, so a count of one reads "1 trunk calls" or "1 IP phones". When the count is exactly one, the summary should use the singular form ("1 trunk call", "1 IP phone").

In CFitWriter::SiteText, each nonzero entry of the mix is written as its count, a space, and then kMixPersonNames[i]. That table holds plural phrases, apart from "AA". So any other entry whose count is 1 comes out ungrammatical. Some entries, like "AA", have no plural ending and already read fine either way.

I'll add a parallel table of ten singular phrases in the same order as kMixPersonNames, and pick it whenever n == 1. It is a literal table, not generated by trimming a trailing "s", because "calls to AA" has to become "call to AA". A rule based on the string ending would get that wrong. Zero counts and counts of 2 or more keep the plural text.

A test should render a site with count 1 for several entries, including "calls to AA", and check the singular output. It should also confirm that a count of 2 still prints the plural. The two tables have to stay in the same order, so a test walking every index is worthwhile.